The test double that records bar hints (RecordingBar) takes the info bar's hint slot, so the real info bar never hears about a project going away. While tests watch the hints, the real bar should still let go of a closing project's objects before the project is deleted, as it does outside the tests.

RecordingBar only appends each hint to its log. When a test installs it in the InfoBar slot with SetHintReceiver, the real CInfoBar no longer receives HintViewDeactivated. When a project closes, that bar would probably keep pointers to the project's layers after the document is deleted. Now that the info bar really lists layers and follows the view, this is a live problem. Teardown has the same gap: it currently puts nullptr back into the slot and should restore frame->GetInfoBar() instead.

I would rather have the recorder forward each hint to an optional next receiver, after logging it, than have the frame broadcast to several receivers, because the frame's single-slot design stays as it is. The default of nullptr leaves existing uses unchanged. The child frame tests call PassOnTo(frame->GetInfoBar()) before installing the recorder. Those tests should still pin down the order of hints: deactivation first, then activation. Closing must also deactivate first, while the project still exists.